When a type from one package is checked against an interface declared in another package, unexported interface methods are matched using the visibility rules of the package currently being checked. They should be matched using the rules of the package that declared the interface. As a result, an interface with an unexported method can be wrongly judged satisfied or unsatisfied across package boundaries. Only types whose unexported method belongs to the interface's own package should satisfy such an interface.

Today `LookupFieldOrMethod` decides visibility with a lambda that compares a member's package against `config_.qualifier`, which is the package now being checked. `MissingMethod` walks the interface's methods and looks each name up on `v`. For an unexported method, that comparison is made against the wrong package whenever the interface comes from somewhere else. The fix is for interface methods to carry their declaring package. `Method` gains a `pkg` field, and `InterfaceType` fills it with `config_.qualifier` at declaration. The lookup then needs to accept an optional package.

I give `LookupFieldOrMethod` a `pkg` parameter that defaults to empty. Empty means the current package, so selector and Offsetof callers keep their behaviour unchanged. I compute `here` once and have `visible` compare against it. `MissingMethod` passes `m.pkg`. Interface methods built elsewhere, such as embedded or imported ones, probably need a look to confirm `pkg` is filled, because an empty value silently falls back to the current package. A test should declare an interface with an unexported method in package A and check that a type in package B with a same-named unexported method does not satisfy it, while a type from A does.